Exporting a long recording to a picture is far slower than it should be. When hours of data points are drawn into a PNG, the report page or picture takes seconds to render, and that makes the export feel hung. The traces are drawn at a scale, and at that scale each pen is outlined instead of stroked as a thin line. Picture exports (the PNG page and the plain picture) should render quickly. PDF output must stay exactly as it is today.

Today `ExportLook` only swaps fonts and axis labels for the export and restores them afterwards. The traces keep whatever pen the plot has. `plotPicture` renders through `toPixmap` at a scale of 2.0, and `drawPage` paints the plot through a `QCPPainter` that may be translated and scaled onto the page. A non-cosmetic pen gets scaled along with the drawing, so its width becomes fractional or greater than one device pixel. The raster engine then builds an outline of the stroke rather than taking its fast thin-line path. Across hours of points that costs roughly ten times as much.

My fix is to make each graph's pen cosmetic for the duration of the export, so it stays one device pixel wide whatever the transform, and to restore the original pen the same way the fonts are restored, through `undo_`. I only want this for raster output. A cosmetic pen in a vector PDF would take its width from the viewer's device and could come out hairline-thin, which changes the printed look. So `ExportLook` gains a `raster` flag. `plotPicture` always passes true. `drawPage` passes true unless the painter has `pmVectorized` set, so the PDF path keeps its scaled pens. I'm doing it per export rather than changing the pens for good because the on-screen plot should keep its configured look.

Edge cases: a plot with no graphs does nothing; pens must be restored even when the export is cut short, which the destructor-run undo list already handles. A test should check that after an export every graph's pen equals its earlier value, and that a vectorized painter leaves the pens non-cosmetic while drawing.